The names in the sRGB conversion file are too generic. Its namespace-local constant `kSlots`, struct `tables_t` and object `tables` don't say what they hold. Meanwhile the resampling code that uses these conversions is getting clearer names, such as per-row helpers named for what they convert. I want the lookup tables and their slot count named for light, so a reader can tell at a glance what each one is. The const object should also follow the project's `k` prefix for constants. Behaviour must not change at all: the same levels in and the same light out.

The file builds one const object before main. It holds three tables: `light` (256 floats from `sRgbToLinear(k / 255.0)`), `halfway` (255 floats at the half levels), and `slotLevel`, an array of 8192 bytes that gives the starting level for each slot of linear light. `linearOfLevel` and `linearOfLevels` read `light`. `levelOfLinear` clamps to 0 and 255 at the ends, indexes `slotLevel` by `unsigned(linear * kSlots)`, then steps forward while `linear >= halfway[level]`. None of that logic is a problem. The issue is only naming. `tables`, `tables_t` and `kSlots` read as if they could be any tables in any file. The object is also a constant, but it lacks the `k` prefix that `kSlots` already uses.

So I'm renaming in place. `kSlots` becomes `kLightSlots`, `tables_t` becomes `lightTables_t`, and `tables` becomes `kLightTables`. Every use changes with them: the constructor, the upper_bound loop, the two accessors and the lookup in `levelOfLinear`. I'm not moving the tables into a class or making them function-local statics. The comment gives the reason: it is built before main so that no call pays for a guard. That layout stays exactly as it is. Since everything sits in the anonymous namespace, no other file can refer to these names, so nothing else has to change. The public functions keep their names because callers such as the resampler's `rowToLight` use `linearOfLevels()`.

The edge cases are unchanged: values at or below 0, at or above 1, and the last slot just under 1. Existing tests should pass without edits. The key properties a test should still pin down are that `levelOfLinear(linearOfLevel(k)) == k` for all 256 levels, and that values just either side of each halfway point round to the nearer level.